When the host moves rows while an in-place editor is open, for example by sorting, inserting or deleting, the value the user typed lands in whatever row the cursor now points at. The WM_SS_CELLCHANGE notice names that row too. An editor whose record was deleted may write into a stranger's row. The masked edits also replace typed input behind the user's back: an integer beyond the range of a long becomes the nearest limit, and other masked edits swap in their own value when they lose focus. A typed value should reach the record it was typed for, or be refused visibly.

Today the grid keeps only the column of the edited cell, in m_lEditCol. Everything that writes or reports the editor's value takes the row from m_lCursorRow: vCloseEdit fills m_editNotify with it, and bTakeEditValue, bTakeMaskedValue, vTakeListValue and vFollowEdit all use it as well. That holds only while the cursor row and the edited record stay the same. Once the host reorders, inserts or deletes rows under an open editor, the cursor row index points at different data. Return then writes the text into another record, and the notice sends the host to the wrong row.

I am giving the editor its own row, m_lEditRow. vOpenEdit sets it from the cursor, and the row-moving code keeps it on its record. Every place that now reads m_lCursorRow for the editor switches to it, including lRowPos and vGetCellRect in vFollowEdit. I prefer this to closing the editor on every row operation, because a sort should not throw away what the user is typing. A deleted record is different. Its editor row drops below 1, so bTakeEditValue treats the close as Escape: nothing is written and the exit key reads as VK_ESCAPE. For inserts and deletes at or before the edited position, vCloseEditBefore closes the editor first. For rows it compares against lWindowPos(m_lEditRow), because the host speaks in window positions. The host-side insert and delete paths still need a look to make sure they call it.

The second problem is silent replacement by the masked edits. CQorIntEdit::GetValue reads an out-of-range number as the nearest limit and still reports success. So I keep m_strEditTyped, the edit's data as the user left it, and refuse the value when strtoll of that text differs from the long the edit returns. The typed text is captured in three places: after vLoadEditValue, on every EN_CHANGE while the editor has focus (routed from WindowProc through vNoteEditorChange), and after the format message. An EN_CHANGE that arrives while the editor lacks focus means the edit rewrote itself on leaving. For every masked edit except CQorDateEdit, that sets m_bEditCorrected, and bTakeMaskedValue then returns false so the format message appears. The date edit is left out because it already warns about its own correction, and a second message would be noise.

After vEditFormatError shows the message, the corrected value is on screen and the user has seen it. So I clear m_bEditCorrected and take the current data as typed. A second Return then accepts the value instead of looping on the message. The empty-data branch in bTakeMaskedValue still runs before the correction check, so clearing a cell remains possible.

Edge cases I want to keep in mind. strtoll skips leading whitespace, so a typed value with spaces still compares correctly. m_strEditTyped is emptied in vOpenEdit and then filled from the loaded value, so an editor opened without typing compares against the stored value. m_lEditRow and m_bEditCorrected need initialising in the constructor, and the header comment on m_lEditCol no longer holds. I am also adding <cstdlib> for strtoll.

The tests should open an editor on a known record, type, let the host sort or delete, then confirm. The value must sit in the record with the matching user data, nowhere else, and the change notice must name that record's current row. When the record is gone, nothing may be written. A number too large for a long must bring up the format message rather than store the limit. A silent correction on leaving must also bring up the message, and the following Return must accept the shown value.